The music quiz window still reaches into the shell's windows directly: the main window, the age dialog and the author splash. It should depend only on what it is handed at construction. Then it can be built and tested without those windows, and the shell can wire them in.

Right now the Anbindung struct only partly decouples Musikquiz. When a hook is empty, the window falls back to Fenster::mdi() for the tool buttons, TopIst/TopWar, the loaded list and clearing the file dialog title. It also falls back to frmAlter for the age level and the age prompt, and to frmAutor for hiding the splash in Starten_Click. That is why it includes the shell headers. I add three hooks to the struct: the main window's loaded list, emptying its dialog title, and hiding the start-up splash. The pool's lambdas then go through an_. Every remaining fallback becomes a no-op or a neutral default. The age level defaults to quiz::AlterLevel(0), which the comment calls "not given (13)".

I also include MelvatoBasic from services instead of shell, which probably means it moves there. The program context must now fill in all these hooks, so that wiring still needs a look. Tests should pin down three things with an empty Anbindung. geladeneListe returns an empty string. Starten passes AlterLevel(0). Unload does not crash without a main window.